An item's undo backup today holds only a copy of the item's records. It does not say which movement it was taken for, so undo can only put the whole item back. Each backup should record the receipt or issue being booked, so that undo can take back just that movement.

Right now BookingBackups::take makes the folder and stages an equal copy of the stock records that match 品名 and 规格型号. It has no way to know what is about to be booked into them. To let undo reverse a single movement, the backup has to carry that movement: the record id, quantity, amount and time. I'll add a MovementNote parameter and pass its key and text to stageEqualCopy, so the note is written while the copy is made. The alternative is to reopen the staged copy afterwards and write the note then. That costs a second opening of the file, and it could leave a copy in place without its note.

A record id of 0 means there is no movement. A new item in bookReceipt has no record yet, and callers still on the old signature have none either. In that case I pass empty key and text and write no note. The old signature stays as an inline overload that forwards an empty MovementNote. bookReceipt then has to find the item before it takes the backup, and go back to the booked record afterwards. bookLine passes its booking. Tests should check the note's contents for an existing item, check that no note is written for a new item, and check that backups from earlier versions, which have no note, still undo.